The browser sources and tests have drifted from the project's formatting rules. Includes are grouped and ordered inconsistently, and some lines run too long or wrap differently than the formatter wants. I'd like the code brought into line with the standard style so the formatter leaves it alone and real changes don't get buried in formatting noise.

In this test file, the include of "controls/browser/file_listing.h" sits in its own block right after the file's primary header, file_entry.h. That puts it ahead of the system headers, gtest/gtest.h and windows.h, when it belongs with the project headers after browser_fixture.h. The bySize table in the sorting test also packs two Row initializers per line. Once this braced list overflows, the formatter wants one element per line. None of this changes behaviour. The test builds the same rows and expects the same orders.

So I move the include into the block that ends with browser_fixture.h and break bySize into one element per line. byName stays as it is, since its three-per-line layout is already what the formatter produces. The same pass reaches other files: include order in a header, long calls and conditionals rewrapped, a one-line LastWrite, and a name table regrouped with comments. There is nothing new to test. The existing sorting cases must still pass unchanged, and a formatter run afterwards should report nothing.